Documents opened from the backups folder can currently be edited like any other document. Saving a record, deleting one or inserting an image quietly changes the backup file. Those files should stay as they are. Any write to such a document should be refused with a clear message telling the user to save a copy under a new name if they want to edit it.

Today PutRecord and DeleteRecord open the store through OpenDocumentStore. They treat anything other than StoreOpenResult::Ok as a generic Error, and the connection is always read-write. The document carries no flag saying it came from backups, so nothing stops the write. I'm giving DocumentFile a readOnly flag and a StoreResult::ReadOnly value. The HTTP layer then maps that value to a 403 with its own message rather than the generic 500 store error.

Putting an early readOnly check into each write function would scatter the same test around. Instead I'm routing every write through one helper, OpenDocumentStoreForWriting. It refuses before anything is opened and otherwise collapses open failures to Error, as the code already does. Here that means swapping the open call in PutRecord and DeleteRecord for the helper and returning its result as is. InsertImage changes the same way. As a second guard, reads of a read-only document open with SQLITE_OPEN_READONLY.

Tests should pin down three things. Put, delete and image insert on a read-only document return ReadOnly. The file stays byte-for-byte unchanged. Ordinary documents behave as before. Any other write paths still need a look to confirm they go through the helper.